When a reading writes a block of cells, every write triggers a separate repaint of the sheet view, plus a re-fit of rows and columns. Selection and scrolling also move with each write. This makes the grid flicker and slows large updates. Callers need a way to hold off view updates while they write a batch. The book should take the new text at once. The views should then catch up in one step when the batch ends, including rows gained, the selection, and bringing the selected cell into view.

Today SheetModel::put emits dataChanged for a changed cell and calls fit() right away. clear does the same and set_row_count calls fit() right away, so each write in a reading reaches the view straight away, and rows gained are inserted one by one. I want a hold state on the model. While it is held, put, set_row_count and clear still write to the Workbook, but they skip fit(), and put and clear only record the changed span. I'll pull the clipping and emitting out of clear into a shared announce(r1, c1, r2, c2) that queues a Span while held. Because fit() is not called, rows_ and cols_ stay at the shown extent, and the view keeps the rows it knows. When the hold ends, fit() must run before the queued spans are replayed. Otherwise spans over new rows would be clipped against the old extent and lost. I swap the vector out before replaying so it ends up empty.

On the F1Book side, hold_updates and release_updates set the hold on every model. A model made in replace_book must inherit the current hold. SelectCell and ShowSelectedCell made while held are recorded and applied on release, the selection only if the same sheet is still active. A test should check these points. While held: no dataChanged or rowsInserted, rowCount unchanged, no paints, scroll at 0, and data already showing the new text on an expose. After release: one rowsInserted, the full row count, the current index at the selected cell, the view scrolled, and later writes announced at once again.